The certificate list refreshes itself on a timer. Each refresh lists the certificate folder and reads every certificate on the window's own thread, so a large or slow folder freezes the window until the work is done. The folder listing and certificate reading should happen off the UI thread. The window should only swap in the finished result, all at once, so it never shows half-updated rows. Tests and diagnostics also need to know when a refresh has finished, whether it rebuilt the rows, and how long the background work took.

Today RefreshCertificateList does the whole job inline on each timer tick. It resolves the folder, makes sure the folder exists, and calls m_catalogue.Rescan. If that returns an update, it clears the information model and resets the certificate model around Adopt, then scrolls to the top. The all-or-nothing swap is correct, and I want to keep it. The problem is that the listing and decoding run between events of the UI thread, so the window cannot repaint or take input while they run.

I'll hand the work to a BackgroundRefresh member that holds m_catalogue. Its completion callback runs on the worker thread, so it posts AdoptFinishedRefresh back to the dialog through a queued invokeMethod. The outcome then becomes visible on the UI thread in one step. RefreshCertificateList adopts any outcome that has already finished, returns early if a refresh is still in flight, and otherwise starts a new one. That keeps ticks from stacking up runs. I prefer this to a QThread or QtConcurrent inside the dialog because the catalogue already owns the scan, and a separate class keeps the threading out of the window. m_refresh is declared after m_catalogue so it is destroyed first. The destructor also calls Stop explicitly, which lets a run in flight end after its current file and drops its outcome unseen.

A failed listing now arrives as a failure string, and the Trace call is wrapped so a conversion error cannot escape. A new refreshFinished(bool) signal says whether the rows were rebuilt, and LastRefreshWorkTime and RefreshInFlight give tests something to wait on. Tests should check three things. A tick during a run does not start a second run. Only the adopted result changes the rows. An unchanged folder emits false and leaves the rows alone.